Conversation windows report their creation through one assignable callback, so several listeners have to chain each other's handlers by hand, and a missed chain silently drops earlier hooks. Several independent parts of the app and the tests should be able to react to a new conversation window without knowing about each other.

Right now TConversationWindows exposes OnWindowCreated as a single std::function. BindConversationWindows assigns it, and BindDisplayLooks then saves the old value and wraps it so both run. TfrmPrefs handles OnLanguageChanged and OnDisplayChanged the same way. That wrapping is fragile: whoever assigns last without chaining wipes out the earlier hooks, and the order of the Bind calls quietly matters. I'm turning window creation into a Qt signal, windowCreated, and the prefs notifications into languageChanged and displayChanged. Each listener connects on its own, and the chaining code goes away. A list of std::function handlers would also work, but signals give lifetime handling through the context object for free. I pass &windows, &looks or &w.room as that context so a connection dies with its owner.

This test, the PM looks test and the picture fixture all assign the hook directly, so each needs a connect instead. The tests should still show that a window opened through OpenConversation gets the extras from every connected listener, with none of them replacing another.